Decoding a manifest's "files" member into a std::map of path to FileEntry is costly for large images. Every path becomes its own map node with its own strings, and repeated texts such as entry types are stored again for every file. Both the map form and the list form of "files" should decode into a compact table that keeps paths in byte order and lets the last entry for a path win, as today. Encoding should still produce the same JSON object. The aim is to cut memory and decode time for manifests with many files.

Today FilesCodec::read clears the target map and pushes a generic MapFrame<FileEntry> for the object form. For the array form it pushes FilesListFrame. FilesListFrame parses each element into one scratch FileArrayEntry, and when the element ends it moves the fields into a fresh FileEntry with entry_of and stores it through fresh_entry, so the last element for a path wins. Writing goes through Codec<Files>::write. So every file costs a map node, a key string and up to a dozen small strings, and "file" or "directory" is copied once per row.

The manifest's Files field is becoming a FileTable, which packs texts into shared buffers and starts with the common type names already stored. The codec has to feed it. I plan to use an append-then-finish protocol: rows are appended in arrival order, and finish_appending sorts them and keeps the last row for a duplicate path. That fits streaming decode better than an ordered insert per entry. Because the table copies whatever it is given into its own buffers, moving strings out of the scratch entry gains nothing. Moving would actually hurt, because it throws away the scratch strings' capacity. So I reuse one scratch FileEntry per frame and reset it by clearing each field instead of assigning a new object, which keeps the allocated room for the next element. entry_of then turns into fill, which copies into a reused FileEntry.

For the map form the generic MapFrame would insert into a std::map, so it no longer works. I am writing a FilesMapFrame. It remembers the key, decodes an object into the reset scratch entry through RecordFrame<FileEntry>, and appends in value_done. A null value appends an empty FileEntry straight away. I think that matches what the map frame did for null, but I need to check that. Any other kind fails with the FileEntry schema name. path() adds the key only once one has been seen, so error paths stay right before the first key. Both frames call finish_appending in end. I have to confirm that end also runs, or gets recovered from, on the paths where begin_recoverable swallows an error. Otherwise the table could be left unsorted after a bad element.

Before pushing either frame I call reserve_for_text(d.text_size()), so the text buffers are sized from the input length in one go and do not grow step by step. t.clear() and clear_recovered() stay as they are, so only the last "files" member counts. The list form still skips null elements and elements without a Path, and still prefers Target over Target2 and parses ModeStr with parseOctalMode.

Writing can no longer go through Codec<map>. FilesCodec::write will loop over the table and emit each key with write_key and each record with write_record on entry.entry(). That costs one temporary FileEntry per row, which is acceptable for encoding. The header declaration changes to match. Other callers change too: the benchmark uses insert_or_assign and FileEntryRef::entry(), and tests build entries with insert_or_assign.

Tests should cover several cases. Duplicate paths in both forms must keep the last entry. Output must come out in byte order when input arrives unsorted. A null map value must give an empty entry. List elements with no path must be dropped. A field set in one element must not carry over to the next, which the reset is there to guarantee. A map-then-list double "files" must keep only the last. The signed canonical encoding of a manifest built in memory must stay identical to the encoding before this change.